The translation server handles idle keep-alive connections and shutdown badly. With a thousand or so clients holding keep-alive connections, the server keeps the processor busy even while no requests arrive. A client that sends a request slowly, a few bytes at a time, can hold its connection open with no overall limit. A stop resets connections that clients opened just before it and that were still waiting to be picked up. The server should sit quiet while connections are idle and give each request a deadline to arrive in full. On stop, it should close idle connections at once and answer every request already under way, including ones from clients that connected just before the stop.

Today each connection runs in httplib's own keep-alive loop. I only set the maximum number of requests per connection and a five-second read timeout through set_keep_alive_max_count and set_read_timeout. By its behaviour, that loop polls an idle connection about a hundred times a second, which is what turns many idle clients into a busy processor. The read timeout applies to each read, not to the whole request, so a client that trickles its bytes in never reaches a deadline. Stop sets our own stopping_ flag and calls http_->stop(). That closes the listening socket, and probably resets the connections the kernel has already accepted into the backlog before the accepting thread has taken them.

I want to replace the per-connection loop rather than tune httplib's settings, because no setting gives a blocking wait or a whole-request deadline. THttpServer already subclasses httplib::Server, so I override process_and_close_socket. I give it a connection stream of my own, TConnectionStream, which has a write timeout. Its WaitForRequest blocks until bytes arrive, the five-second keep-alive idle limit passes, or a stop signal fires. Its StartRequest then sets a deadline ten seconds out for the whole request to arrive. The loop counts down the same 100000 requests, calls httplib's process_request on the stream, and ends on failure, on a client close, or on the last request. When the loop ends I shut the socket down and close it myself.

For the stop signal I use an eventfd that is written once and never read. Because it stays readable from then on, every blocked WaitForRequest wakes, including waits that begin after the stop. The stopping flag moves from TTranslationServer into THttpServer as an atomic, so the connection loop can read it. Once stopping is set, the next request is processed as the last one, so its answer goes out and then the connection closes.

Halt sets the flag, writes to the eventfd, and only then calls stop(). Before calling stop(), it sleeps in one-millisecond steps while the server is running and a poll of the listening socket shows a connection waiting, for at most 100 milliseconds. I bound the wait rather than draining until the backlog is empty, because new clients could keep the backlog filled indefinitely. The is_running check covers a stop that comes before listening: that case should not wait, and it is still handled by Serve's check and by the task queue's idle callback. Both of those now ask http_->Stopping(). The eventfd is created with EFD_CLOEXEC, a failure to create it raises Error, and the destructor closes it.

Several other places need to change too. The header loses its own atomic flag, and I drop the keep-alive and read-timeout settings from the constructor. The comment in ConnectionThreads should refer to the request's deadline instead of the read timeout, since that is now what drops a half-sent request.

Two tests should pin this down. In the first, with one translation thread, a raw socket sends half a request. A normal translation must still succeed, and once the rest is sent, the stalled request must get its answer. In the second, with one connection unused, one kept alive, and one with a request half sent, a stop must close the idle connections and answer the request that is under way. The test connections need a receive timeout so that a server that never answers fails the test instead of hanging it.